Three places finish a base rewrite with the same steps: packing a squish base, packing a jam base and repairing a jam base. Each locks the new file, switches to the new files and reports failure. The copies can drift apart. All three should share one behaviour, with the same lock ordering and the same failure messages.

Today PackSquishBase, PackJamBase and RepairJamBase each build a WriterLock and acquire it on the new file's descriptor at offset 0, so the new file is locked before it takes the old one's name. Each then calls SwitchPackedFiles. On failure, each asks FindPackLeftover whether the switch stopped half way. It then sets one of two messages: "quib check --repair finishes it" or "the base is as it was". I'll move this into one helper next to SwitchPackedFiles. It takes the stem, the files to switch, the files to check for leftovers, and the descriptor to lock. It returns an empty string on success and the message on failure. Each caller sets kDone only when the string is empty.

Two file lists are needed because the repair switches {jdxPath, jhrPath} but checks leftovers against JamPackFiles(stem); the pack paths pass the same list twice. The lock now lives only inside the helper. That still covers both the switch and the leftover check, which is all it guarded before. The helper's file needs the writer_lock include. Whether the callers still need it is worth a look. Tests should pin the exact messages for both failure kinds and cover repair's leftover check running over the full jam file set.